The game executable can verify demos with "-verify", but a level author has no way to check a single level file from the command line. That means seeing whether it loads, what its pills are worth, and whether it wins with no input. The check should report its findings and exit with a status that scripts can act on.

Today main runs the verifier when IsVerifyCommand matches. Otherwise it registers screens and starts the game. I want a second headless command, "-check", to sit beside it in the same shape: a predicate and a runner that take argc, argv and the output and error streams. It must be handled before RegisterScreens, so no screen setup happens for a tool run. The runner probably lives in gamemode next to the verifier, which is why I include a new level_check header. Reading the level file needs the host-file reader that is currently private to the verifier. I move ReadHostFile out of the anonymous namespace and declare it in the verifier header rather than copying it. I also update the opening comment to mention "-check".

The test should pin down the exit codes. A clean level with "-ticks" exits 0 and prints its pill count and "Problems: none". A level that is won with no input exits 1 and says "completes with no input". A level that fails to load exits 2 and names the offending row and column. A missing file also exits 2.